The preview builds its settings plan twice: once before the file's line ends are known, and again after they are sniffed. Preview should build the plan once, with the sniffed line break already known, and give the same records as before for every file type.

Today `preview` constructs `SettingsPlan taken(read)` and calls `taken.take(s)`. The comment there admits the result is thrown away: the plan is made again in `set_line_break(lines)` once `sniff_line_break()` has run. The first build is wasted work. It also briefly leaves a plan that assumes no line break, and that order is easy to get wrong. Reordering the calls fixes it. The mark is skipped and the line break sniffed first, and only then is the plan built. The line break goes into the constructor, which now takes a `LineBreak` that defaults to `{}`. A single `take(s)` then returns the `RecordPlan` reference. The default keeps other callers that pass only the encoding compiling. I still need to check whether the run path does the same double build, and whether `set_line_break` has any users left.

For fixed-width input (`kTypeFixed`) nothing is sniffed. `lines` stays default-constructed, which matches the constructor default. The UTF-8 byte order mark is still skipped before sniffing, so the sniffer never sees it. A test should check that preview output does not change for LF and CR LF files, for fixed-width files, and for UTF-8 with a mark.